Every render-node status query re-runs the qmasterprefs cluster listing, so one burst of status checks turns into a burst of identical slow tool calls. Within a minute, repeated status requests should share a single cluster-list query, while sharing changes still take effect.

In the test, a series of status and boolean requests is made against the bay1 host, ending with the "running/Promo" status check. The qmasterprefs standin already logs its invocations under var/lib/standins/qmasterprefs/list.log. The test never looks at how many times "-list" was called. The fix belongs in the code that runs qmasterprefs: it should cache the -list output for about a minute instead of re-querying each time. Caching for the whole session would be simpler, but it would go stale after a sharing change. So the cache has to be dropped or bypassed whenever sharing is turned on or reset.

The test should pin down that the log holds exactly one "-list" line after all those requests, all made within a minute. The sharing on/reset steps that follow then check that writes still land. I should probably also look at whether they read fresh state after the cache is dropped.